After a run that used a recipient list with extra columns (such as first name or city), saving the refused recipients gives a file with bare addresses only. Every field that came with the list is lost. A second run to those people can then no longer greet them the same way, and the user has to rebuild the data by hand. The refused file should keep each refused recipient's fields, under a header line naming the list's columns. Fields holding the separator and empty fields must survive. A list without fields should save as before.

Today SaveRefused walks the delivery journal's entries. For each entry in state Refused or RefusedTemporary it collects only entry.address into a QStringList and writes that with ComposeRecipientFile. The journal probably already records the list's field names in its description and each entry's field values, so the data is there. The save step simply throws it away.

I will build a recipient table instead of a plain string list. Its layout names come from journal.description().fieldNames, and its separator is a semicolon. Each refused entry goes in with its address and its fields, and the table is written with ComposeRecipientTable. That gives a header line with the address column first, then the field names in order. I prefer the journal over re-reading the source file. The list may have come from the clipboard or been edited, and the journal is what the run actually used. I still need to check that a table with no field names composes to the same bare-address output as before, so that plain lists don't change. The header-switch from RecipientFile.h to RecipientTable.h in the commands file follows.

The GUI test should drive the whole path. It writes a Latin-1 list with header "Vorname;E-Mail;Ort", where the address column is not first. One row has a quoted name containing a semicolon and an empty city, and uses a reject550- address so the test server refuses it. It checks that only the other two addresses are delivered. It checks that the journal holds field names Vorname and Ort, with values in list order and Köln decoded correctly. Then it saves the refused file and compares exact bytes: the header with E-Mail first, the name quoted again, the trailing empty field kept, and CRLF line ends.